During a long scan, the tool's progress line on a terminal shows only the file count and byte total followed by "…", never the path being read. It is also redrawn on every progress callback, and nothing keeps it inside the terminal's width. A long line wraps, and the next carriage return then leaves stale text behind.

The progress line should name the current path, fit the terminal's width, and refresh at a calm rate. It must be wiped before the result is printed. Users also need a `--quiet` / `-q` option to turn it off. Output that is not going to a terminal must stay free of progress text.

Right now `main` tests `isatty(STDERR_FILENO)` once. Then, on every `ProgressCallback`, it writes "\r\033[K", the formatted file count, " Dateien, ", the byte total and " …", and flushes each time. When the scan ends it writes the wipe sequence once more. Nothing reads the terminal width, nothing limits how often it draws, and there is no option to suppress the line. In a narrow window the text wraps to a second row. "\r\033[K" then clears only the last row, so the screen fills with leftover fragments. And because the path is never shown, a slow directory looks the same as a stuck one.

I'd rather not grow the inline lambda. I'll move the drawing into a small `ProgressLine` that owns the fd, the enabled flag and the time of the last draw. It draws at most once per 100 ms interval. It asks `TIOCGWINSZ` for the width and falls back to 80 columns when that fails. Its pure `text()` builds the counts plus the path, and it puts the path through `escapeForTerminal` so control characters in file names cannot corrupt the line. When the path is too long, its front is cut and replaced by "…", because the tail of a path says more than its head. When even the counts don't fit, the counts are cut from the end instead. Widths are measured in terminal cells rather than bytes, and East Asian wide characters and pictographs count as two cells. `main` then only has to call `update()` from the callback and `clear()` after the scan. The enabled flag is `!quiet && isatty(stderr)`. Argument parsing needs `--quiet` and `-q` before `optionsDone`, and the usage text needs a line for the new option.

A few edge cases matter. A terminal that reports zero columns should fall back rather than collapse the line to nothing. The cursor must never land in the last column, where some terminals wrap early, so on a 40-column terminal the test allows at most 39 code points per drawn line. The final wipe must happen even if no line was ever drawn, so that the output sequence always ends cleanly.

The test has to drive a real pseudo-terminal. I open a pty master, set the slave side raw so no newline translation creeps in, and give it 40 columns with `TIOCSWINSZ`. I pass the slave as standard error to the existing `start` helper, which probably takes an fd for that, and send stdout to a file. Then I read the master until it ends. Scanning /usr takes long enough to produce several throttled draws.

The test then checks several things. Standard error starts and ends with the wipe sequence. Splitting on the wipe gives at least two pieces. Each piece is empty or contains " Dateien, ", has no newline, carriage return or escape inside it, and is at most 39 code points long. Counting UTF-8 lead bytes counts code points, not cells, so this bound is looser than the real one but still catches wrapping. The test also checks that `--quiet` on the same terminal writes nothing to standard error, and that a piped run writes nothing there either. Every run must still exit with status 0 and print the normal result.